The benchmark's timings for copy, put and take are unreliable because whether an operation's input file is already in the page cache depends on what the kernel happened to evict beforehand. Some runs read from disk and others from memory, so methods are not compared on equal terms. Each timed operation should start with its input cached, so the numbers reflect the work being measured and not the memory manager's reclaim choices.

Today the benchmark loop goes through each Operation in turn. It removes op.output, calls ::sync(), and then times op.run with measure. Nothing governs the state of the input. For copy and the put methods the input is source. For each take method it is the locker file that the matching put just wrote. Whether those bytes are still cached when the timer starts depends on reclaim after the earlier writes, and the sync only flushes dirty pages. A large generated source can be partly evicted by the time a later method runs, so the reads come from disk and the sample is skewed.

I could try dropping caches so every run starts cold, but that needs privileges and measures the disk rather than the code. Making every run warm is portable and deterministic enough. So each Operation needs to know its input. I am adding an input field next to output: source for copy and put, lockerFile for take. Before measure, the loop reads that file through with a plain read loop in 1 MiB chunks, opened Unbuffered so Qt adds no buffering of its own. If the file cannot be opened the program exits, matching how generate probably treats failures. Take depends on put having run first in the same round, and the operations vector keeps that order.

A check should confirm that every Operation gets an input that exists when its turn comes, and that repeated take samples show less spread than before.